When the load generator runs at a fixed rate per connection, every connection sends its first request as soon as it connects. Since all connections start together, their sends stay in lockstep for the whole run. The server sees bursts of simultaneous requests once per period and sits idle in between, instead of receiving a steady stream. That distorts latency figures and does not resemble real traffic. Rated runs should spread each connection's sends evenly across the period, so the aggregate load is smooth. Unrated runs, which send as fast as possible, should behave as they do now.

Right now RunLoad creates `settings.connections` Client objects in a tight loop, and each one calls Start. Once the connect handler runs, it sets no_delay, sets `next_send_` to Clock::now(), and calls Send straight away. In rated mode, after each answer the client advances `next_send_` by 1.0 / settings_.rate and waits on `timer_` until max(next_send_, now). All clients get their first `next_send_` at nearly the same instant, and each advances by the same period afterwards. So they fire together for the whole run, and the server gets one burst per period.

My fix is to give each client a phase between 0 and 1 and shift its first send by that fraction of a period. RunLoad can compute the phase as i / connections, which spreads the connections evenly over one period. That gives i from 0 up to connections-1, so the values fall in [0, 1). The period calculation appears twice, so I'll move it into a small Period() helper. The steady-state path then uses the same value as the initial offset. When `settings_.rate <= 0`, the connect handler still calls Send immediately, which keeps unrated runs unchanged. I'll also guard the offset so it only runs when rate is positive, which avoids dividing by zero in Period(). For rated runs, I offset `next_send_` by Period() * phase_, arm `timer_`, and call Send when the wait completes without an error. Send already checks the deadline, so a client whose offset pushes it past the deadline simply sends nothing.

The alternative would be a random jitter per client. But even spacing is deterministic, gives exactly uniform load, and needs no RNG. Another option is to stagger the connect calls themselves. That would mix connection-setup time into the offset and leave less control, so shifting the first send is cleaner. Because later sends advance from the shifted `next_send_`, each client keeps its offset for the rest of the run. A slow answer can still push a client late, since the timer waits until max(next_send_, now). That drift behaves the same as it does today.

Tests should cover a few things. With rate > 0 and several connections, the first sends should be spaced roughly period / connections apart, not clustered. With rate <= 0, the first send should follow connect immediately. The total exchange count over a run should stay close to rate × connections × seconds. At most, each connection should lose part of its first period.